When the instrument's USB serial adapter is unplugged and plugged back in, the application cannot reconnect on its own. The port keeps the same name, but a different device now sits behind it. What should happen: the port menu drops the dead port and says only once that no port is left. The next time the menu opens after the adapter is back, the port should open again and transfers should work, with no further messages and no restart. Right now the user has to restart the application to reconnect after a cable hiccup.

Right now a vanished instrument is handled mid-transfer. The existing fault test has the link notice the loss and carry on with another instrument without piling up messages. The link's `VskComPort1()` exposes `DeviceLost()` and `Open()`. The port menu, `Menu(4)` on the form, holds `Cmd::Com1Item`, which is checked when COM1 is in use. What is probably missing is recovery when the same port name comes back. The menu's `aboutToShow` refresh most likely still treats the old, now-dead descriptor as current. It may never reopen a port it once had, or it may keep reporting the loss every time the menu opens.

The trigger I want is the menu opening, not some background poll. That keeps the behaviour deterministic, and it matches what a user does after re-plugging a cable. On refresh, a port that reports `DeviceLost()` should be closed and its item disabled. The "no port left" message should fire once only, not once per menu opening. When the mapped path resolves to a working device again, the refresh should open it, check the item, and re-arm the transfer path. Reopening by name on each refresh is enough. The device identity behind the name changes, so the code must not cache anything tied to the old device, such as the descriptor or the inode.

To model the replug faithfully, the test needs a stable name with a swappable target. I'll put a symlink in a `test::TempDir`, which needs `<unistd.h>` for `symlink` and `unlink` plus the test environment header. I'll point it at the first `test::Instrument`'s `DevicePath()` and map it with `test::MapPorts`. After `Vanish()`, I wait up to 10 seconds for `DeviceLost()`, then fire `aboutToShow`.

The test has to pin down several things after the loss. There must be exactly one message, `Com1Item` must be disabled, and the port must not be open. Then I re-point the symlink at a fresh instrument and fire `aboutToShow` again. The item must be checked again, a `Ramp(3)` transfer must arrive on the new instrument, and the message count must still be one. That final count guards against recovery being reported noisily.